The Modbus master sometimes pairs an answer with the wrong request. A late reply to an attempt that timed out, a duplicate of an earlier reply, or bytes the OS holds but has not yet delivered can be read as the answer to the next request or re-send. A damaged frame, or one from the wrong unit, ends the request at once instead of counting as a failed try. An unsupported exception restarts the time-out. Only one attempt should ever be on the line, and every try should fail the same way. Failures should be reported only after the last try.

Today `WaitStep` keeps one time-out, `FTimeout`, and `ResetReceive` restarts it. It decodes the buffer and acts on the outcome. A good answer is delivered. An exception we do not report calls `ResetReceive`, so the wait starts again from zero, and a device that repeats such an exception can hold the request for ever. A corrupt frame waits until the line has been quiet for `kCorruptSettleMs` and then raises the error directly, and `InvalidDeviceId` is raised as an error at once. On a time-out the code arms `FGuardPending`, and `LineReadyForRequest` uses it to hold only a new request (`FCounterTry == 0`) until the line is quiet. A re-send goes out at once, so the first attempt can still be answering while the second is on the line. `StartRequest` made during a wait sends straight away, and the old answer can be taken as the new one's. Decisions by time also ignore bytes the channel holds but the event loop has not yet delivered.

I want one model of "the attempt on the line", `FTry` (a `TReplyWindow`). It opens at the send with the time-out and the guard time. It records damage, and `answerBytes` stamps arriving bytes so the guard runs on. A byte only counts when it is, or may start, the answer, which `ChannelBytes` decides by decoding after `ReceiveBytes`. A simpler option would be to keep the guard flag and apply it to re-sends too. That still mixes up two separate cases, a request that timed out and a request replaced while it waits, and it would keep the corrupt-frame path as a special case. With the window, a damaged or foreign answer is a failed try like a time-out, and `TryFailed` reports `FTry.damage()` or `NoReply` only when the tries are used up. The decoder changes to match: a wrong unit id becomes `roCorrupt` via `Damaged`, not an error.

A replaced attempt gets `FSuperseded`. `EarlierAttemptOver` checks the buffer against the old `FExpected`, which is still in place, and holds the new request until the old attempt is answered or its window is `Over`. Before every request, and before any decision by time in `WaitStep`, `TakePending` pulls in undelivered bytes. If the link fails while reading, the state changes, so I compare states and return. `RequestStep` therefore has to capture `requestState` before that read, not after.

Copies come next. `FRecent` remembers replies taken for other requests within a horizon of time-out plus guard time. A valid frame that matches one of them, checked against `FRequestKey`, is logged, marked `kNoteCopy` and held, not delivered. A real device can give the same answer twice, so if the held copy's key appears again in the next try (`FHeldBefore`), it is accepted. If the last try brought nothing but a copy, the held one is delivered. `Connect` must clear `FHeld`, `FHeldBefore` and `FSuperseded`, `StartRequest` clears `FHeld` and `FHeldBefore`, and `ClosingSequence` clears `FSuperseded`.

Edge cases. `roError` now removes the frame from the buffer before raising it. Bytes after a delivered answer stay in the buffer, so `DiscardStaleBytes` logs them before the next request, where before `ResetReceive` wiped them. `NoteDamage` must not log the same damaged frame on every tick, so it compares the error code with what is already recorded. "not FrameCompleted..." should be logged once per try, through `FTimeoutLogged`. The guard terms in `LineReadyForRequest` go away, and its silence limit becomes just `FFixedTimeout`.

Tests should cover these cases:
- A late answer that arrives during the guard is taken, and no re-send has gone out before it.
- A request made during a wait is sent only after the old attempt ends.
- A damaged frame followed by a valid one delivers the valid one.
- A reply from the wrong unit is retried.
- A repeated ignored exception still times out.
- A copy of another request's reply is skipped once but accepted when it repeats.
- Bytes that are pending at the time-out are examined before the try fails.